The schedule validation code in CheckBeforeSchedule and the loop detection in FindLoopWorks each hand-build per-node adjacency lists of works. Each does its own counting pass, prefix sum, fill pass and span-returning lambdas. The copies are long, nearly identical, and easy to get subtly wrong, with off-by-one offsets or a forgotten skip of works whose nodes have no slot. I want the two places to share one reusable way of grouping items by node, keeping the same work order within each node. The results of validation and loop finding must not change.

Right now CheckBeforeSchedule turns each work into edges between node slots. It counts works per end node into inBeg and per start node into outBeg, with pending also incremented per end node. It prefix-sums both arrays, then makes a second pass over plan.Works to fill inWorks and outWorks using nextIn/nextOut cursors. The in(v) and out(v) lambdas wrap those stretches as std::span. Works whose start or end slot is negative are skipped in both passes. FindLoopWorks does the same thing again with outBeg, indeg and outTo, keyed by index instead of slot. The two are the same compressed-bucket construction written twice, and each copy repeats the skip condition in two places.

I'm going to pull this into a Buckets<T> type in schedule/buckets.h. It is built from a bucket count and a callback that receives an add(bucket, item) function. Presumably it calls that callback twice, once to count and once to fill, which is what the hand-written code does now. Indexing it with [] gives a range over one bucket. That range must keep items in insertion order, because both call sites rely on "in work order". I could have kept the code inline and only tidied it, or used std::vector<std::vector<...>>. But nested vectors lose the single contiguous allocation, and the inline version leaves the duplication in place. A callback that generates the items keeps the skip condition in one spot per caller and hides the two-pass detail.

In CheckBeforeSchedule, a small byNode(atEnd) lambda builds either the in grouping or the out grouping from the same loop. It sends the work to e or s, and the filter s >= 0 && e >= 0 is unchanged. pending used to be counted during construction, so now I derive it from in[v].size(). That equals the old count, since exactly the works with both slots valid land in the end node's bucket. The call sites change from in(v) and out(...) to in[v] and out[...]. In FindLoopWorks, indeg becomes a count over successors, incrementing indeg[v] for each v in successors[u]. That gives the same count as before for the same reason. Both files drop <span> and include schedule/buckets.h, so I need to check that nothing else in either file still uses std::span.

Now the edge cases. Nodes with no works get empty buckets. Works with an unknown endpoint must stay out of every bucket and every count. Duplicate works between the same pair of nodes must each appear, so that pending and indeg drop to zero at the right time. An empty plan with n = 0 must build without touching any index. Buckets takes int and n is size_t, so the conversions are explicit at construction and indexing. The callback may run more than once, so it must have no side effects other than calling add. Both callbacks here just read plan.Works and slot or index, so that holds.

Building twice in CheckBeforeSchedule, once for in and once for out, means four walks over plan.Works instead of two. That is linear and negligible next to the rest of the scheduling.

For tests, I'd check Buckets on its own for insertion order within a bucket, for empty buckets, and for sizes. Then I'd check that CheckBeforeSchedule gives the same shifts, the same beyondWorks order, and the same loop detection as before on plans that have parallel works, works with missing nodes, and a cycle. FindLoopWorks should still return exactly the same loop works.